Soak tests often count a server's descriptors or measure its resource use right after sending data over a WebSocket client or a raw socket. Nothing today lets a test know the server has actually read those bytes. Without that, the test races with the server and its counts flake. Tests need a way to wait, with a time-out, until the peer has consumed everything sent so far.

Today `WsClient` can send text or binary messages and close. A completed write only means the bytes reached the local socket buffer. It says nothing about whether the server has taken them off its receive queue. Sleeping a fixed time would be fragile on a busy machine. The shared helper `wait_until_peer_read_all` in `tcp_table.hpp` already answers the question for a native socket handle, and `RawSocket` is gaining the same wait built on it. So `WsClient` should expose `wait_until_read(timeout)`, which reaches through `connection_->stream.next_layer().socket().native_handle()` and delegates, keeping one implementation instead of a Beast-level workaround.

The edge case is a client whose TCP connection never came up. Here `connection_` cannot be trusted for a handle, so the method first checks `tcp_connected()` and returns a "not connected" `HarnessError`. The header needs the declaration next to the send methods. A test should pin down that the wait returns success once the server has drained a sent message, that it fails within the time-out when the server reads nothing, and that it errors on a client that never connected.